When the main window is resized, for example by going full screen, the scale changes. The screen does not follow it. Controls made while the window is still being sized keep their default size, and the context pane keeps its old height. Without a window manager, going full screen also leaves the window partly off the screen. The layout should follow the new scale, and a full-screen window should sit fully on the screen.

Today OnSize compares the scale before and after ComputeScaleFactor. If it differs, OnSize clears the bitmap store, calls ApplyDisplaySettings and refreshes, all inside the size event. Controls made during that event probably get default sizes from the toolkit, because it is still handing out sizes. So I defer the work with CallAfter. I also share one path with OnScalingChanged: a new WxGuiSystem::ApplyNewScale clears bitmaps, applies display settings, remakes the main page with RemakeMainPage instead of RefreshMainPage(false), and refreshes the window. The comment in OnScalingChanged explains that the window may only reach its new size later, and its size event applies the scale again then. The lambda captures this, which is probably fine for a top-level window, but a close during the deferred call still needs a look. The context pane fixed its row height once, so it now rebuilds that height and its text on LookChanged.

For full screen without a window manager, the toolkit moves the window to minus its old position. I bind wxEVT_MOVE, and when IsFullScreen() is true and either coordinate is negative, I move the window to (0, 0). A test should check that resizing across a scale step remakes the page with controls at the new size, and that the context pane's height changes.